Operators can see the operation log only through the full log window and have to filter it by hand. There is no way to go from an open bill, or a row in a bill list, straight to that bill's own history. We want a "单据历史" command in the bill windows. It should list every logged operation on the current bill and show the chosen operation's changes in words. The command should be hidden when the log window isn't registered.

Today the operation log window lists and filters every operation. Its object filter uses a contains-match on OBJECTNAME, so a bill code would also match longer codes that contain it. For a single bill's history I need an exact-match option on the log filter. I'll add a callback slot, billHistory, to WindowRegistry. It stays unset until RegisterAdminWindows assigns it, and the bill form and the left-manager list only add their "mmHistory" action when it is set. That keeps the base UI free of any dependency on the admin module, which is better than linking the history window in directly. An unsaved bill (empty edtCode) or a list with no current row gets a warning instead of an empty window.

In the existing OpLog test, the bill already has two logged operations. The test should build the history window for that code and check that its grid fetched exactly 2 rows. Selecting row 1 should fill the detail text with "第1行 SPQTY：2 → 5". After registration, x.windows.billHistory should also be set.